The `zebadmin stampa` command can only write a report to a PDF, and `--pdf` is mandatory. Users who want the same report rows in a spreadsheet have no way to get them. The command should also be able to save those rows as a CSV file. Its usage and help text must say so.

The usage string in the tool currently lists `--pdf FILE` as mandatory for `stampa`. The test for the "unknown command" row compares the exact text printed, exit code 2, against that string. The tool is gaining a `--csv FILE` option next to `--pdf`, and either one may be given, so both appear as optional. That makes the line long, so `[parametri del codice]` wraps onto an indented continuation line. Because this test pins the usage output byte for byte, its expected string has to be updated to the new two-line form, with the same indentation.

The help text for `stampa` also changes to mention the CSV output. Cell formatting comes from a new `ValueFormat::csvText` with comma decimals and dd/MM/yyyy dates. The dialog test covers the `.csv` suffix and refusing to overwrite non-CSV files.

Here I only align the expected usage message. Behaviour tests for the option itself probably belong elsewhere. One case still needs a look: giving neither `--pdf` nor `--csv` should probably also fall back to usage.